Loading a model file that has the right length but has corrupted bytes inside it should be refused with ModelError, the same way truncated, non-model and missing files already are. Otherwise a silently damaged file can load into a model that predicts garbage without any error.

The BrokenOrMissingModelFilesAreRefused test covers a file cut to half length, a plain-text file and a missing path. Each must make WinModel::Load throw ModelError, while the intact tiny model must still load. None of these cases checks a file whose size and overall structure look right but whose contents are wrong. Load probably only fails when parsing breaks, so a single flipped byte in the middle could pass unnoticed. I want Load to detect in-place damage as well. Checking the size or the header alone would not catch it. It needs an integrity check over the full contents, or else it has to reject any value that does not decode cleanly. That logic belongs in the loader.

For the test, I copy the full bytes, flip one bit (XOR 0x20) at the middle offset and write the result as damaged.ubj. It joins the loop of files that must throw ModelError. The file keeps the exact length of the original, so a size check cannot explain the refusal. The final EXPECT_NO_THROW on the untouched tiny model still has to pass, which guards against a check that is too strict.